Depth sampling along a wave ray currently asks the raster for one point at a time, once for each densified vertex. On long rays over large depth rasters this is slow. The stages should be able to ask for a whole batch of points at once and get the same per-point outcomes as before, so that raster lookups can happen in a single pass.

Today `DepthSampler` offers `densify` and a pure virtual `identify`. `RasterDepthSampler` forwards each `identify` to `raster_->identify`, so a densified segment costs one raster call per point. I want a batch entry point on the interface that takes a plain pointer-and-count input and an output array, writing `out[i]` for `points[i]`. The base class gives it a default that just loops over `identify`, so synthetic depth fields need no changes. `RasterDepthSampler` overrides it and hands the batch to the raster's own `identifyMany`. I use a pointer and count rather than returning a vector, so callers can reuse their buffers. The header also needs `<cstddef>` for `std::size_t`.

Edge cases: a count of zero should write nothing, and each of the three outcomes (outside, NoData, value) must come back in the same order as the input. A test should compare the batch result against per-point `identify` for points that cover all three outcomes, using both the default loop and the raster override. Callers such as `sampleDepth` probably need to move onto the batch path too.